The Linux-only tests for the Unicode file helpers repeat checks that the shared file tests already run on both backends. These include plain files, empty files, folders, missing paths, the trailing-separator rule, small file sizes, one-level directory creation, wildcard search and file version text. Each rule now lives in two places, and the copies can drift apart or need editing twice. Keep only what is specific to this backend in the Linux file: symbolic links, dangling links, pipes, sparse files past 32 bits, drive forms and names that are not UTF-8. Point readers to the shared tests for the rest.

The `ExistenceAndSize` test runs a table of names through `FileExistsWide`, `DirectoryExistsWide` and `FileExistsNotEmpty`. The table mixes two kinds of entries. Some only make sense on this backend: "link-to-file", "link-to-folder", "dangling" and "pipe". Others behave the same everywhere: "empty.bin", "one.bin", "folder" and "missing". After the table, the test checks that a trailing separator still names the folder and no longer names the file. It checks `GetFileSize64` on the one-byte file, the folder and a missing path. It ends with a sparse file of 5 GiB plus 3 bytes. Separate tests cover `CreateDirectoryWide` making a single level, `FindFirstFileWide` with `*.exe`, `?.TXT`, `*.*` and a single named file, and `GetFileVersionText` on a built PE, a plain file, a missing path, a folder and the 65535 edge values.

The generic checks describe behaviour the shared file tests are meant to own for both backends. Keeping a copy here means two places to update whenever a rule changes, and they can quietly disagree. Before trimming anything, I still need to look through the shared tests in ../test_files.cpp. I have to confirm they really cover each dropped case: the trailing separator, size 0 for folders and missing paths, "already there" and missing-parent failures for directory creation, case-insensitive wildcard matching including "." and "..", and the "File not found" text for a folder. If any of these is missing there, I add it to the shared tests rather than keep it here.

I could move the platform-specific cases into the shared tests behind platform guards. That would blur the split the layout already suggests. Symbolic links, pipes, sparse files past 32 bits, drive forms and non-UTF-8 byte names depend on how the Linux backend emulates Windows semantics. They belong next to that backend. Everything that should hold on both backends belongs in the shared tests. A one-line comment above the case table will say where the plain file and folder cases went, so nobody adds them back.

Some edge cases need attention. The link entries probably point at the same `one` and `folder` paths the test creates before the table. Those setup lines have to stay even though the size and trailing-separator checks go. The "missing" entry can go, because "dangling" still covers a name that resolves to nothing. The sparse-file check stays because 32-bit truncation is a backend concern. `DriveFormsAskTheDriveAndDoNotSearch` and the non-UTF-8 round-trip test stay as they are.

With `FileVersionText` and the wildcard test gone, some includes may be left unused. These are probably the PE builder helpers under `vanto::testing`, `<algorithm>` for `std::sort`, and the `platform::kAttr*` constants. I need to check each one and drop any that nothing else here uses, so the file still builds cleanly and its dependencies stay honest.

What must be pinned down is that total coverage does not shrink. Every removed assertion needs an equivalent in the shared tests that runs on this backend too. The remaining Linux tests should still fail if a symlink to a folder stops counting as a directory. They should also fail if a dangling link or a pipe starts counting as a file, if a non-UTF-8 name fails to round-trip, or if sizes past 32 bits are truncated.